Several crosslinker test files each hard-code their own copy of the "nothing changed" summary string ("0 page(s) changed: +0 inline links, 0 repaired, 0 dangling removed, +0 related-page links"). Some also carry their own related-block builder or snapshot walker. If the summary wording changes, every copy has to be edited by hand. The tests should share one definition so they stay consistent.

Today the write-pass tests define a local kWriteZero that spells out the full zero-change summary. The other test files repeat it as kGeneratedZero, kPassZero and kZero (with a trailing newline for the CLI output). The CLI test also has its own block() helper and a hand-rolled snapshot walk, and the pass tests have pass_block(). All of these duplicate one another. I will point every test at a single crosslinker_testing::NOTHING_CHANGED, and at the shared block and snapshot helpers, in the common testing header. I prefer this over keeping local aliases, because aliases would still be scattered names for one thing.

In this file only two assertions use the constant: the second pass over docs with outside files, and the rerun after a non-UTF-8 page is skipped. Both just swap to the shared name, and the expected text stays the same. The CLI test appends "\n" itself, since the shared constant has no trailing newline. The testing header must define the constant with exactly the old text, or these idempotence checks will break.